The console subcommands give poor help. Asking for help only shows a short one-line description and Qt's generic option list. Nothing explains what each job actually does, which options are required, or what the exit codes mean. The program also has no overview of its subcommands. We want clear Spanish help for every subcommand and for the program as a whole, so operators can run these jobs without reading the source.

Right now each subcommand overrides defineOpciones, which takes a QCommandLineParser, sets a one-line application description and adds its options. DefineImpresion appends --imprimir and --pdf the same way. Because the parser is filled in place, the help text is whatever Qt generates. There is no synopsis showing required versus optional options, no exit-code explanation, and no way to list every subcommand's usage from outside a parser. I'll split the contract into pure accessors: sinopsis, descripcion and opciones returning a QList<QCommandLineOption>, with OpcionesDeImpresion returning a list that OrdenTope and OrdenPorcentaje concatenate. Then the base class can build the parser itself and write its own help in ayuda(), plus an AyudaGeneral listing every subcommand. That is better than keeping setApplicationDescription, because the text can be laid out, wrapped and given the 0/1/2 exit-code note.

I'm also adding necesitaConfiguracion, defaulting to true, so new commands for setting up and checking the configuration can run before it loads. The comment on ejecuta changes to match. Edge cases are the wrapping of long words and descriptions, and -h/--help appearing in the option list. Tests should pin down that every option appears in ayuda(), that lines stay within the width, and that AyudaGeneral names every subcommand.